Every walk test that runs the game writes out the same environment list for the dummy SDL drivers, unpaced fixed-frame timing, lock folder and input table, sometimes with a trace file or seed added. These copies can drift apart. They should come from one shared definition.

FlyTourInTheGame starts the game with a hand-written environment. It sets the lock dir to the data folder, dummy video and audio drivers, unpaced mode, a 0.05 s frame time, the input table at data/table.txt and a trace at data/trace.txt. The star map, AI flight, energy share and campaign tests repeat the same block with small differences: some leave out the trace, and the star map tests add KELVANDRIST_SEED=1. If a variable is added or renamed, every copy has to be edited, and one missed copy makes a test run under slightly different conditions.

I'll put a helper in the shared test header that builds the list from a folder. It takes an optional trace flag and an optional seed, where zero means no seed variable. An optional seed argument handles these cases, because the seed only appears in some callers, so a separate seeded helper isn't needed. In this file the tour runner passes the trace flag and no seed. That matches its old list exactly, in the same order, and the order of environment entries should not matter. The existing tests should pass unchanged. Their traces and walk lines are the real check that the environment is still the same.